The league now lets an owner transfer a pick partway through a season, but the published site does not show it. Standings, an owner's race-by-race table, the picks list and the drivers page all still read as if each entry had kept one set of picks all year. The site should count each race with the picks in force there, show each pick with the races it covered, and keep this right when entries are reordered. A decisions record that does not match the entries should stop publishing with a clear message, not produce wrong figures.

The `figures` test builds a season, applies the change each data row names (cutting a race file, running the championship, giving Alan the same driver twice, and so on) and compares one published figure with the expected text. It reads the entries only after the optional recalculation. No row has a transfer, so nothing checks what the site does when an entry's picks change mid-season. `commandLine` covers bad arguments and unreadable files, but not a decisions record that contradicts the entries.

I want a "transfer ordered run" scenario. Alan's first driver is Ann Lee for Imola and Monza and Flo Gil from Spa, race 3 of four, on. The calendar is Imola, Monza, Spa, Imola, so a race named twice is counted each time. I write the decisions record with a single transfer line (from index 0 to 5, from race 3) and set `entries[1].Driver1Index` to 5 to match. Then I reorder the entries by owner through `orderEntries(LeagueOrder::ByOwner, …)` before recalculating. That ordering is the real point: the record names the owner, so it has to follow Alan when his entry moves, not stay with a slot. To make the edit before the reorder, the entries must be read before the transfer branch and read again after the run, since the rows below change the recalculated records.

The rows I expect pin down each figure. The standings line gives Alan 135 with race scores 48, 9, 38, 40. The comment works these sums out: the first Imola gives 48, Spa gives 6 + 7 + 12 + 9 + 4 = 38, the second Imola gives 10 + 11 + 4 + 13 + 2 = 40. So Flo Gil's points count only from Spa on, and Ann Lee's only before. Alan's by-race table should mark the driver cell of the first Imola as "12 (Ann Lee)", because the pick in force there differs from the current entry. The Spa row then counts Flo Gil with no mark. The picks page should list two "Race driver" lines with their race spans, "races 1–2" and "races 3–4", each with its own price and points, and keep the season total at 135. The drivers page should count Ann Lee as chosen once, since she is no longer anyone's current pick but scored for Alan.

I considered asserting these figures only in the scoring tests. But publishing formats spans, marks old picks and counts drivers on its own, so it needs its own checks. Reusing the existing `row` helper with the four-race calendar keeps these cases in the same style as the others.

For the command line, I add a DECIDED folder: a normal season whose decisions record has a bonus line for Eve, an owner the entries do not hold. Publishing from it should exit with status 1 and say "Line 2 of the decisions record \"DECIDED/decisions.txt\" disagrees". The folder substitution then turns DECIDED into the real path, like the other folders. The comment above `commandLine_data` describing the folders needs DECIDED added. The data folder must still never be written.

Edge cases I keep in mind: the reorder has to happen before the run, so the recalculation sees the moved entry. The second Imola must use the new pick even though the first used the old one. The expected numbers all come from the season fixture, so if they fail I should check the fixture's driver scores before doubting the publishing code.